LogIdentity keeps the last folder it resolved in hidden per-thread state that lasts as long as the thread. Identities then depend on calls made earlier, even ones long past. The folder cache should instead belong to a single collecting run. The test should check that the cached path gives the same canonical paths as the uncached one.

Today LogIdentity holds thread_local lastFolder and lastResolved. If the final name is a plain file and not a link, it reuses the resolved folder whenever the folder text matches the last one. Otherwise it falls back to SlowLogIdentity. The cache is never cleared. If a folder's links change between runs in the same thread, a later call can return an old resolution. I want the plain function to always resolve fully, and a small object, LogIdentities, to hold m_folder and m_resolved for its own lifetime. Collect creates one per run and uses it when it builds each batch for HeldEndsOf. This scopes the cache explicitly and lets side-by-side collectors each own their own cache, without relying on thread_local.

The edge cases are unchanged. A path with no slash, or with only a leading slash, goes the full way. So does an empty name, ".", "..", a failed lstat, or a symlink. In the test, one LogIdentities instance walks the names in turn: sub/, link/, the b.log symlink, ./a.log, and link/missing.log, a missing file in a linked folder. For every name it must agree with LogIdentity, so a folder resolved for one name is never taken for another's.